When the tool can't find the device, the update window's detail only tells about a port now and then. Also, the USB serial adapters that are plugged in never explain the failure, in either the window or the command line. After each failed search, users should see why, without slowing the window's timer.

Today the worker stores m_SearchFindings under m_DataLock at the end of each whole search, and GetSearchFindings hands out a copy. A caller can't tell whether a search has ended since it last looked, so the frame's ShowSearchState reads the findings again on every timer tick. That is cheap for ports but too slow for adapter troubles, because on Windows those ask the device tree. I'll add an atomic m_dwSearchCount and increment it inside the same locked block, right after the findings are moved in. Then GetSearchCount changing means the findings may have changed. A count fits better than a flag the reader clears, because the worker stays const to the frame and the CLI.

The increment sits behind the !m_bQuit check, so it counts the same searches that store findings. Whether anything was found doesn't matter. The frame keeps its own m_dwSearchesShown starting at zero, so nothing is shown before the first search ends. A test should check that the count rises once per stored search, and that findings read after seeing a new count belong to that search.